The tests for the embedded functions backend each carry their own helpers: one awaits a function call, one catches the failure code, one decodes the returned arguments. Other tests need the same helpers. They should share one definition so every test calls functions and reads failures the same way.

Right now this test file defines three helpers inside its anonymous namespace. `argumentsOf` pulls `response.arguments` out of the data and parses it as JSON. `call` awaits `backend.call`. `codeOfFailure` catches a `FunctionsError` and returns its code, or "(no failure)" if nothing throws. These helpers are probably wanted in other function-calling tests as well, perhaps ones that go through the cloud server, which now installs its own embedded backend. I'm moving them into a shared support header, which I'm calling `FunctionCalls.h`.

Here the local `call` and `codeOfFailure` stay as thin wrappers over `callFunction` and `functionFailure`, so no test bodies need to change. `argumentsOf` goes away completely, so the shared header has to provide a helper with that exact name and signature, and I need to check that. The shared failure helper should keep the same sentinel text for the no-throw case, so existing expectations still hold.